Every click in the viewer re-checks every action that stands, from the first, before running the new one. Each click costs more as the session grows. The check also sees a different set of files at different times: after an undo it knows only the scene file, while a new action is checked with the referenced files and the Save output as well. I want the viewer to check and replay one action at a time, like a session script, with a check that remembers what it has already seen. A refused press must not leave the check out of step with the replay.

Today `Check` flattens `gestures_`, appends the new action, builds a fresh `RunFiles` (scene file, referenced files, output path) and runs `CheckSession` over the whole list on the live host. It then copies the last action back out, because a name pattern's found nodes live there. `Rebuild` also flattens and checks everything, but with a `RunFiles` that holds only the scene file. It then replays the lot with `Run`. Because `Run` closes a run with lines that begin "end: ", `SplitLines` drops them. The cost grows with every action. Worse, the check after an undo and the check for a new click disagree about which files exist and how they are used.

I want one `SessionChecker` per live scene, built in `Rebuild` over a `RunFiles` held in `Live`, so it sees the same files every time. `Rebuild` fills those files with the scene file, the referenced files and the current output path. It then walks the standing gestures, checking a copy of each action and replaying the stored one with `Replay`. The stored action already carries the nodes found when it was first checked, so its replay stays as it was. `RunChecked` then just runs `CheckViewerRules` and `checker->Check` on the new action and replays the stored copy. Going through the same checker keeps the check's notion of time tied to each action in turn. This is better than keeping `CheckSession` and caching the results, because the checker's running state is what a script run has anyway. With `Replay` instead of `Run`, there should probably be no closing "end: " lines, so the filter in `SplitLines` can go. That needs a look at what `Replay` prints.

The new origin number comes from a counter, `standing_`, kept beside `gestures_`. `RunChecked` raises it, and `Undo` lowers it by the size of the gesture it pops. Otherwise I would flatten just to count. `SessionText` loops over the nested gestures directly, and `Flatten` disappears.

There is one catch in an incremental check. A refused action has still passed through the checker. A press refused because of its names file has taken, in the check, the answer that stays for the next press in the replay. So the checker and the replay now disagree. On a refused `PressButton` I rebuild, which restarts the check from the standing gestures. Other refusals are only viewer rules or checks that leave nothing behind, as far as I can tell. That still wants a look.

`SetOutputPath` has to add to the live files instead of a throwaway set, so the checker sees the path as written. If the same path is named again, `Add` would clash with itself, so I return early when it equals `outputPath_`. The constructor therefore must not set `outputPath_` before calling it. An older output path stays written in the live files until the next undo or refused press rebuilds them. The first `Rebuild` runs before `referenced_` is known, so the constructor adds the referenced files to the live set afterwards.

A test should copy a glTF and its bin to a temporary folder. It then opens the session, answers with the bin's path, and presses "Save Names To File" twice. Both presses must be refused, and the bin's bytes must be unchanged. That pins down that the answer carries over in the check as in the replay, and that nothing read-only is written. The existing refused-lines test should still hold.